The platform interface copies Win32 names and numbers in ways that cause trouble. Its methods are called Shell_NotifyIcon and AppendMenu, and Windows headers may define those names as macros. Windows message, menu, message-box and socket values are also defined in several places, and some code still uses bare numbers. The tray tip is described as plain text that each desktop converts, so it can be cut in the middle of a multibyte character. The window procedure is a raw function pointer. I want neutral method names, one shared home for the Windows values, a tip cut only between characters of the system charset, and an opaque procedure address.

Right now this header defines kMbOk, kMbIconInformation, kNimAdd, kNimDelete, kMfString and kMfSeparator. The Qt front end has its own kWm* and kSc* constants and still compares against bare numbers like 16, 32, 48, 0xF0 and 0xFFF0. The fake socket sets its state to 6 with a comment and to 0 without one. I plan to gather all of these into a single win namespace in a header of their own. This header then keeps only the interfaces, and its comments point to win::kMb*, win::kNim* and win::kMf* wherever a parameter takes one of those values. The array include goes and cstddef comes in, for std::size_t.

The method names Shell_NotifyIcon and AppendMenu mirror the Win32 calls exactly. On Windows, AppendMenu is probably a macro that expands to an A or W variant, which would silently rename the virtual method. I am renaming them to Notify and AppendItem and keeping the parameters as they are. SetWindowProcedure has a second problem: the logic hands over a function pointer of the front end's calling shape. I am changing it to InstallWindowProcedure(). The front end then installs its own procedure, which forwards every message to Menu::MainWndProc, and it returns the old procedure as an opaque std::uintptr_t. The logic only keeps that value and passes it back to CallWindowProcedure. The Qt side gets its own QtWindowProcedure pointer type and converts to and from the address with reinterpret_cast. It can install Menu::MainWndProc directly because a procedure there is already a plain function.

The tip is the part that can misbehave. szTip used to be described as text that the desktop converts to its own charset. I am redefining it as 64 bytes in the system charset: at most 63 bytes of text, then a NUL, then spaces. If the cut lands inside a multibyte character, the desktop gets broken input. Only the front end knows the charset, so TrayIcons gains CharacterLength(text). It returns how many bytes the character at the start of text takes, and 1 for a byte that starts no valid character, so a bad byte always moves the loop forward instead of stalling it. Qt reads the locale's bytes as UTF-8, so QtTrayIcons delegates to Systray::Utf8CharacterLength. The code that builds the tip, probably in Systray, must walk character by character and stop before a character that would go past 63 bytes.

Every implementation and caller has to follow these changes. That means the Qt tray and menu classes, the message-box switch (which now uses kMbIconMask and friends), DefaultWindowProcedure (which now uses kScMask), and the fakes. FakeTray gains a swappable characterLength that defaults to the UTF-8 one. ProcedureCall records which procedure address was used.

Tests should cover the following. A tip whose 63-byte boundary falls inside a multibyte character is shortened to end before that character, and the rest of the 64 bytes is a NUL followed by spaces. An invalid lead byte counts as one byte. A message the logic does not handle reaches CallWindowProcedure with exactly the address that InstallWindowProcedure returned.